Working with a large base is slower than it should be. Every sort, delete and edit rewrites the base by producing all the reordered records twice, once for the scratch file and once for the base, and the list file is written from memory even when the records are only a mapping of the base on disk. After the base has been replaced, letting go of the old mapping holds up the next operation for a long time on a big file. These steps should cost far less, with the same file contents and the same errors reported as today.

Today `m_baza.odswiez` replaces the held records in place. When the base on disk was replaced since the last read, the old `plik::Rekordy` is probably a mapping of a file that no longer has a name. Dropping it is what really frees that file from disk and memory. For a large file this is slow, and it happens inline in `budujListe`, `sortuj`, `usun` and `zapiszZmiane`. Each of them then waits for work that gives the user nothing.

I'll route all four calls through one private helper, `odswiezBaze`. It first takes a copy of the old records, then refreshes, and compares `bajty().data()`. If the pointer changed, the old records are moved into a `std::async` task that drops them. The future is kept in `m_zwalnianie`. Before I start a new release I wait for the previous one, so at most one old mapping is ever being released in the background and they never pile up. The future from `std::async` also blocks when it is destroyed, so tearing down the engine still waits for the last release. That is what the member's comment promises. If the pointer is unchanged, the same data is still held and nothing is handed off. `zapiszZmiane` passes no progress, so the helper's `Postep` parameter gets a default.

The list file is written in `budujListe` when there are no texts. It currently copies `r.bajty()` through user space. When `r.mapowane()` is true, those bytes are exactly the base file's bytes on disk. So I can use `plik::kopiujWprost(baza, lista, r.bajty().size())` and let the system copy them, probably page to page. When the records are not mapped, it stays `zapiszWprost`. The writer thread must now also capture `baza` by reference. That is fine because `baza` outlives the jthread in this function.

`przepisz` is the bigger cost. It runs `zapiszRekordy` twice over the whole permutation: first into a Wprost scratch file, then into the Atomowo base. I'll write the new base only once, into the file beside it, and then call `nowa.kopiujDo` on the scratch path. As declared, it flushes the pending block and copies what was written so far into the target. In Atomowo mode it syncs the base's file while the copy runs, and a sync failure surfaces from `zakoncz`. The tail `ogon` is appended before the copy, so the scratch file matches the base byte for byte, tail included.

The existing order of safeguards has to hold. A copy failure returns before anything is renamed. `r.uszkodzone()` is still checked before `zakoncz`, so a base that changed during reading stays as it was. Progress now counts one writing third instead of two, and the comment needs rewording to say so.

The old delete test went through the free `silnik::usun`, which never held a mapping. It should go through a `SilnikListy`. The test should build the list and sort first, so the scratch and list files already hold five records and a mapping is held. Then it deletes through the engine. It should check that the base lost exactly the one record and kept its order, that the scratch file equals the base, and that a rebuilt list file equals the new base. That last check covers the system copy from a base that was replaced since it was mapped, which is exactly where a stale mapping or a wrong length would show up.